The learning-record test for the quiz with image clicks covers too much. It checks the write after a click on the image. It also checks that a failed write is reported once, that the run keeps going, that answers stay in memory, and that due structures are asked first in the next run. These last points belong to the quiz session logic, not to the image integration. They need a session-level test that is cheaper to drive. The image test should then only confirm that a clicked answer reaches the record file on disk.

Right now QuizLearningTest.EveryAnswerGoesIntoTheRecordFileAndAFailedWriteIsToldOnce drives everything through a loaded window. It uses a `writable` flag inside the writer lambda to make the writer fail without calling ReplaceFileContents. It then clicks the target and presses the show-answer button, and counts messages that start with "Lernstand-Datei". It checks that the run continues and that two entries stay in memory. Finally it ends the quiz, reloads brust.bmp and builds a fresh LearningRecordFile from disk. It marks "Aorta" as answered wrongly yesterday and expects it as the next target. Only the write-on-click part actually needs the window. The other behaviour belongs to the session: counting, the single failure notice, keeping entries in memory, and due-first ordering.

I'm adding QuizSessionTest.EveryCountedAnswerIsWrittenAFailedWriteIsToldOnceAndDueOnesComeFirst. Its writer lambda captures bytes into a string, so nothing touches the file system. It also pins two edge cases the window test only touched loosely. First, a right click straight after a miss is not counted again and not written. Second, two shown answers that cannot be written still produce only one message. The entry count stays at 3 in memory. The due-first check parses the captured bytes into a fresh record rather than reloading from disk. It calls End and ImageReplaced before restarting. With that in place, the image test's second half is redundant.

So I rename the image test to AnAnswerOnTheImageGoesIntoTheRecordFile. I drop the `writable` flag so the writer just calls ReplaceFileContents, and I remove everything after the reread checks. I add a short comment pointing to the session's core tests for counting, telling and ordering. What remains pins the real file round trip: one entry, with target name, confusedWith and today's date, read back from BENUTZER.LRN.